Scripts cannot play movies. The movie start and cancel commands do nothing today, so scenes that show a video clip are skipped. The engine should play a movie in the rectangle the script gives, wait for it to end or be skipped, and keep it playing whatever else the script is doing. A held key should also repeat on its own schedule while the engine sleeps. Right now the main loop's idle waits know nothing about movies or key repeat, so playback would stall and repeats would fire late.

Right now the main loop's pass sweeps finished effects, takes one event if there is one, and otherwise steps the run state. Between passes it waits. After an Idle pass it waits idleWaitMs, which is kTimedWorkWaitMs when effects need sweeping and kNothingPendingWaitMs otherwise. After a Timed pass it waits kTimedWorkWaitMs. Nothing in this loop drives a movie, and nothing wakes it for a held key's next repeat. Both of these are timed work that has no event behind it. A movie started by the new startMovie command would freeze during a long nothing-pending wait, and key repeats would only come when some unrelated event arrived.

My plan is to call updateMovie right after the effect sweep in every pass, before the haltCode check and before the run state is consulted. A movie stands for a device that plays by itself, so it should advance even in MovieWait or any other state. repeatHeldKey goes next. If it fires, the pass counts as Busy so the loop comes straight back. I treat the repeat deadline like any other deadline: a small untilRepeat helper clamps a wait to keyRepeat.waitMs at the current clock, and both the Idle and the Timed waits go through it. An open movie makes the idle wait timed. This is better than shortening every wait, because the loop stays quiet when nothing is pending. forgetStaleTaps runs only once no event is pending and there is no halt, just before the run state step. idleWaitMs loses its const because it now reads the clock through the engine.

Other code has to change with this. The engine gains keyRepeat and movie members. Deactivation stops the repeat. closeMainWindow and silenceAll close the movie. Tests should check that a movie advances when the run state is not MovieWait, that a wait never outlasts the next repeat, that losing activation ends repeats, and that the idle wait shortens while a movie is open.